Integers are turned into text in several different ways across the program. The refusal messages use a local `decimal` helper that only forwards to the project's shared integer formatter. The level-by-level walk and the pair table build their level text with `std::to_string`. Readers cannot tell whether these spellings differ, and any later change to how whole numbers are written would have to be made in several places. Every integer that becomes text should go through the one shared formatter. Every message and every level label must read exactly as it does today.

In the refusal-message file, `decimal` takes a `std::int64_t` and returns `integerText(value)`, nothing more. It is called all over `classText`, `placeText`, `fieldMeaning`, `expectedValue`, `farSmaller`, `faultText` and `describe`, for line numbers, class numbers, field counts, limits such as `kMaxHitDie`, `kMaxClasses` and `kMaxLevel`, and `r.number`. Separately, `levelByLevel` builds each cut's `Segment` with `std::to_string(cut)`, and `pairRows` sets `sheet.segments[0].levelText` with `std::to_string(level)`. So the same job has three names, and one of them, the wrapper, adds nothing.

I could keep `decimal` and have the other files call it, but it lives in an anonymous namespace, and exporting a second name for `integerText` only moves the duplication around. Calling `integerText` directly everywhere, with `number_text.h` included in the two walk files, leaves one name for one job. It also means the level text fed into `processSegment` is made by the same function that writes numbers into messages. That matters if the level parser and the formatter are ever expected to agree.

The one real difference from the wrapper is the parameter type. Today every argument is converted to `std::int64_t` on the way into `decimal`. Called directly, `integerText` receives an `int` (`field - 1`, `kFieldCount`, `cut`, `level`), whatever type `place.line` and `place.classNumber` have, and `Limits::min()` / `Limits::max()` as `std::int16_t`. If `integerText` takes a single `std::int64_t`, these all widen exactly as before. If it is overloaded or templated, I need to check that every type here resolves to a signed overload, especially `std::int16_t` at -32768. I am keeping the explicit `static_cast<std::int64_t>` on the `kMaxClassFileBytes >> 20` and `kMaxAttackRate` arguments as they are, since those feed an `std::int64_t` already. I still need to look at the signature before relying on implicit conversion for the others.

For `std::to_string`, the text of a non-negative `int` is plain decimal digits with no sign or padding. `integerText` needs to produce exactly that for levels, or the segment walk may read a different level. I will confirm that it adds no grouping separators or plus sign. Nothing in the messages suggests it does, because strings like "line 4" and "class 3" come from it today.

The rest is mechanical. Each call swaps its name, and a few long concatenations in `DataEndsEarly` and `LongRow` need rewrapping because the longer name pushes them past the line width. None of the message wording changes. I should also search the project for any other `std::to_string` on integers headed for user-facing text or level fields. That way the shared formatter ends up the only route, and no remaining caller of the removed helper breaks the build.

Tests should pin the output text itself and stay independent of which function produced it. A refusal such as `ShortLine` with `r.number` of 1 and of several should still read "holds 1 field" and "holds N fields". `expectedValue(3)` should still name the full signed 16-bit range, including the negative minimum. `WideText` should still say "UTF-16". The `levelByLevel` steps should carry level texts "1" through the requested count, and `pairRows` should produce the same rows for a given level as before. If message golden tests already exist, they should pass with no edits, and that is the main evidence that the change alters nothing a user sees.